Checking many files is slower and heavier than it needs to be. Every time the size, times and inode of a file are turned into a stamp, the reader generation for that path is looked up, even when the caller only wants a look at the file and the rule that uses the stamp asks the reader's generation itself. Hashing a racy file also allocates a fresh megabyte buffer on every call, so a check over thousands of small files allocates constantly. Both costs should go, and stamps taken from an open descriptor should still record the reader generation.

Right now stamp_of_stat builds a FileStamp from a stat (size, mtime, inode, ctime, the stamped time) and also sets s.generation from readers::reader_generation(path). That makes every stat-only look pay for a reader lookup, even though the rule that compares these looks asks the reader's generation on its own. descriptor_content_hash allocates a std::vector<char> of 1 << 20 bytes on each call and reads the file in blocks of that size with pread.

My plan is to narrow stamp_of_stat to a plain look with no generation and no hash, and update its header comment to say that. stamp_descriptor still has to produce a full stamp, so it sets s.generation itself after calling stamp_of_stat and before the racy check that may hash. I'd rather not add a flag to stamp_of_stat. A flag keeps both meanings in one function, and the whole point is that a look names no reader. For the buffer I'll use a thread_local std::unique_ptr<char[]> of kBlock bytes. Each thread allocates it once, and a static buffer would race between threads. Because the hashing loop never re-enters itself, reusing one buffer per thread is fine. The tradeoff is that each thread that ever hashes keeps a megabyte for its lifetime.

Other callers of stamp_of_stat still need a look. Any that relied on the generation being filled in would now get a default value, so each one has to be checked. Tests should cover three things: stamp_of_stat leaves generation unset, stamp_descriptor still records the reader's generation, and hashes of files larger than one block and of empty files come out the same as before.